The file scan mishandles two kinds of names that Windows produces. Cloud-backed folders such as OneDrive are never entered, so files there are missed. Entering them naively would read files whose content is only online, which forces a download. Names holding an unpaired UTF-16 surrogate are turned into U+FFFD before being reopened, so the path no longer exists: the scan cannot enter or read what lies below. The scan should enter cloud folders and match offline files by name without ever reading them. It should reach and digest surrogate-named entries, and still report them with U+FFFD as before.

Today the walk treats every reparse point other than a symbolic link as a plain `EntryKind::File`, and `Directory` means a real folder that is never a reparse point. A OneDrive folder therefore ends the walk at its door. The UTF-16 overload of `DirBuffer::add` replaces an unpaired surrogate with U+FFFD while converting. That is fine for display, but the scan then opens the child by that converted name. Windows knows the entry only under its exact UTF-16 name, so the open misses and nothing below it is seen or digested.

For cloud folders I widen `Directory` to cover reparse points that do not stand for a name elsewhere, such as OneDrive, ProjFS or Azure File Sync folders. Junctions, WSL links and silo links stay closed. Entering those folders exposes placeholders, so each listed entry needs to say whether its content is on this disk. That comes from the recall-on-open, recall-on-data-access and offline attributes. I carry it as a flag next to size and mtime, since the listing already supplies them. The candidate logic can then match such a file by name and skip the read. The alternative of checking attributes again on open would already touch the file, and that is exactly what must not happen.

For surrogates I considered keeping a separate UTF-16 copy of each name. Writing the lone surrogate in its three-byte generalized form (as WTF-8 does) is simpler: the UTF-8 buffer round-trips exactly back to the UTF-16 name. The catch is that reports and matching must still see U+FFFD, as they always have. So the replacement moves to the point where a name is matched or reported, not where it is listed. This applies at every depth: a root-level folder, a folder deep in the walk, a surrogate inside a file name, and under the user profile, where the path is abbreviated to `%USERPROFILE%`.

The in-memory `Disk` has to model both behaviours. It needs a way to mark a file offline, and it must know entries only under the exact byte form, so that a lossy reopen fails the way it would on Windows. A real-tree test covers trailing dots and blanks. Wine probably cannot create unpaired surrogates, so those only get tested over the fake disk.

In this file I want two tests. The first has one offline file that matches by name, one offline file that would only match by digest, and one local file with the same digest. Only the local file may appear in `fs.reads()`. `stats.Hashed` should be 1, and the reported set should be the local file plus the name-matched offline one. The second lists four surrogate-named entries. It checks that `stats.Files` counts all four and that only the digest candidate is read, under its exact name. All four must be reported with U+FFFD in place of the surrogate.